NSTask can only run a tool through the pipe-and-timeout form that works from a string path, or the start-and-completion form. There is no simple way to run an executable given as a URL to its end, with inherited standard input, and get both outputs back as text plus the exit code. It is wanted for callers inside concurrent tasks. It must not hang on tools that write more than a pipe can hold, output that is not valid UTF-8 should read as "N/A", and launch or read failures should be thrown.

Today NSTask offers the pipe-and-timeout run that returns a SynchronousRunResult, plus the form that starts a task and calls a completion handler. Neither gives a caller running in a task a blocking call that takes a URL and returns text stdout, text stderr and a return code. I want a new run overload taking a URL and arguments. It returns a small ExecutionResult value with stdout(), stderr(), returnCode() and a description() in the "- returnCode: …\n- stdout: …\n- stderr: …" format. The existing SynchronousRunResult::description follows the same layout.

The obvious approach is to wait for termination and then read both pipes. That breaks when a tool writes more than a pipe buffer holds: the tool blocks on write and never exits. So both read ends have to be drained while the process runs. I bridge into the caller with withCheckedContinuation. Inside, a shared Collect holds a serial queue, a DispatchGroup, the Process and the two byte buffers. The group is entered once for termination, with terminationHandler leaving it, and once for each pipe. IOReactor::shared().readToEnd drains each read descriptor onto the serial queue and appends to the matching buffer through a member pointer. Because every callback runs on that one queue, the buffers and readError need no further locking. group.notify on the same queue resumes the continuation only after the exit and both ends of file.

Edge cases. If launch throws an ErrorException, I leave the group I entered and resume by throwing that failure, and no readers are started. If a read ends with a nonzero code, I keep the first such code and throw Error::posix with it in place of a result. Each output that is not valid UTF-8 becomes "N/A" on its own, so the other stream still comes through. The continuation is resumed exactly once on every path, which CheckedContinuation should enforce. I still need to check that it does, and that the termination handler only fires after a successful launch. Standard input is left unset, so the tool inherits the caller's, and the header comment should say so. The header also needs URL.hpp.

The test should pin down three things. First, 8 MiB written to stdout and another 8 MiB to stderr, then exit 4. Both sizes must come back whole and the code must be 4, under a watchdog so a deadlock fails the test instead of hanging it. Second, a mixed run where stdout holds an invalid byte: stdout should be "N/A", stderr should stay intact, and the description string should match exactly. Third, a nonexistent executable should throw, and the test checks the error's code.